The tintfacets tests that compare a generated surface against its voxel model repeat the same four-line sequence each time: create a temporary directory, run the tool, assert that it exits with status 0, then parse and check the STL. Both the mixed-stack and the wide-stack tests carry this copy. It is noise that hides what each test actually builds, and it invites drift when more surface tests are added. Each test should state only its model and colours and then ask for the surface check.

Right now SurfaceOfAMixedStackMatchesItsVoxels and SurfaceOfAWideStackMatchesItsVoxels each end the same way. They create a TempDir, call tintfacets(dir, m, c), ASSERT_EQ the run status against 0 with run.result.err streamed as the message, and then call check on parse_binary_stl(read_file(run.out_path)) with m and c. That tail has nothing to do with what either test is about, and I expect more tests like these. I want a single function, placed next to the existing check overloads, that takes the VoxelModel and Colours and does the whole run-and-verify step.

One catch comes with ASSERT_EQ inside a helper. A gtest fatal assertion only returns from the function it sits in. That function has to return void, and the calling test keeps running after a failed status. Here that is fine, because the helper is the last statement in both tests, so nothing runs after it. If a later test calls it and then does more work, it may need ASSERT_NO_FATAL_FAILURE around the call. I am not adding that now. A void return also fits gtest's rules for fatal assertions. The TempDir lives inside the helper, so the output file stays readable until check has finished.

I am leaving the tests that inspect the output in their own way alone. SingleVoxelGivesOneUnitSquarePerDirection and EqualColourWordsMergeAndDifferentOnesStayApart probably need the STL itself, not just the voxel comparison. No new test is needed. The two refactored tests should still pass, and a failing run should still print the tool's stderr.